The Alpaca mount driver tells the guider nothing about where the mount is pointing beyond its declination. The guider also never learns the mount's own guide rates. Calibrations therefore cannot record hour angle, altitude or pier side, and they cannot be checked against the rates the mount reports. The driver should report declination, hour angle, altitude and pier side, plus the RA and Dec guide rates in arcseconds per second. A mount that does not implement some of these members must not break anything: that part stays unknown and the connection stays up. If the link is truly lost, that must still be reported as lost.

Today AlpacaTelescope answers declination() and nothing else about position. The other mount backends and the test fake are gaining pointing() and reportedEquipment(), and stored calibrations now carry declination, hour angle and pier side. So the Alpaca side has to fill those in from what the device offers. I'll compute the hour angle from rightascension and siderealtime with hourAngleHours, so it wraps across 0 h; RA 23.5 at LST 1.0 should come out as 1.5 h. I'll compute altitude with altitudeDeg, but only when dec, hour angle and a sitelatitude within ±90 are all known. For sideofpier, 0 maps to East and 1 to West, and anything else stays Unknown.

Many Alpaca mounts leave some of these members unimplemented and return an error reply. I don't want every caller wrapping each read in try/catch, so I'll add a helper, optionalNumber, that returns nullopt on a TelescopeError reply or on a non-finite or non-numeric value. It must rethrow TelescopeLinkLost, because swallowing that would hide a dead connection behind "unknown". This depends on TelescopeLinkLost being caught before the general TelescopeError handler, which it probably derives from, so the catch order matters.

Guide rates arrive in degrees per second, and I'll multiply them by 3600 to get arcsec/s. A zero or negative rate means the value is not stated, so it becomes nullopt; the check `!(x > 0)` also rejects NaN. The test should show three things. On a bare server, pointing gives only declination, hour angle is nullopt, pier side is Unknown and guide rates are nullopt, and the mount is still Connected(). Once the members are set, the hour angle wraps to 1.5 h, altitude is above 60°, pier side reads West and then East, and the rates come out at about 7.52 and 9.0 arcsec/s. I also need the sky_angles include.